On X11 the program's requests for the keyboard carry no timestamp of the user's own input. A manager that compares times may honour such a request after the user has already chosen another window, or refuse one that should stand. Requests should carry the time of the user's last press in our windows, or the time of a fresh round trip when that suits better. Decisions must also follow the server's order of events, not the order in which Qt reports focus. Tests must be able to feed each of these events, including wheel buttons.

Today the file records what the server tells about the user: raw key presses, keys our windows received, non-wheel raw button presses, the keyboard leaving our windows, and _NET_ACTIVE_WINDOW changes on the root. When a window needs the keyboard, at_server_time appends an empty _KORVA_G_NOW property on that same window. It waits for the PropertyNotify so that the toolkit takes a current server time, and only then runs the callback, which presumably calls activateWindow. So the request's time is just "now". It is not the moment the user last acted in the program. A manager that compares times therefore cannot tell that the user went elsewhere in between. The stamping also writes to the program's own visible window.

I want two separate timestamps. The first is user_time: the server time of the last press the user really made in one of our windows. For keys, that is a KeyPress whose code and time match a recorded raw key. A synthetic key matches nothing, so it must not update the time. For buttons, I take both core ButtonPress and the XInput 2 button press, because Qt selects pointer events through XI2. The second is round_trip_time: the time on the PropertyNotify of a stamp that I change on an unmapped input-only window that this file creates itself. Because that event arrives after everything the server sent before it, after_round_trip also works as a barrier. One pending stamp answers every waiter. With no connection the waiters simply run from the event loop.

I could keep going through Qt's activateWindow and hope that Qt's own time is right. I choose to send the _NET_ACTIVE_WINDOW client message myself, with source 1, a time chosen by the caller through Timed, and the currently focused window. This only happens when the manager announces support, the time is known, and the window is exposed. In every other case I fall back to activateWindow. That covers no connection, a time of 0, a missing handle or id, and a hidden window.

Qt reports focus later than the server does. So on a FocusIn for our window that is neither inferior nor pointer, I record whether the user had already acted at that point. user_acted_before_the_focus_came answers from that snapshot if focus came, and from the current state otherwise. mark resets focus_came. pressed_since_mark exposes button presses alone.

For tests, the old Fed class calls into private functions. I move the event entry points into a server namespace declared in a new header: raw_button, raw_key, key_delivered, button_delivered, keyboard_left, active_window and feed. The native filter then calls exactly what a test calls. The wheel filter moves into raw_button, so fed wheel presses are ignored exactly as real ones are. active_window now takes the window id and decides "other program" itself. While fed, connection() returns null so that nothing real leaks in, and watch_once asks Qt for the connection directly so it can still set things up. The test side gets a FedServer in the tests' own files. The callers of at_server_time and the activation code need a look so they can use after_round_trip and request_activation. The header comment on the keyboard rule should describe the claim and its end conditions.

Tests should pin down several things. Wheel buttons 4 to 7, even when fed, leave a focus move undone. A real button press or an unmatched raw key lets the move stand. A key typed into the program does not end the claim. An iconified window's activation still runs nothing even when the user has acted, so the test no longer relies on a 700 ms wait.